Scanning a host for its SSH keys currently writes every key ssh-keyscan returns straight into known_hosts. The user never sees which keys were received or their fingerprints, so they cannot compare them with what the server's owner publishes before trusting them. The scan and the trust decision should be separate steps. The user scans, sees each key's type and fingerprint, and only then chooses to add them. Lines from ssh-keyscan that cannot be shown with a fingerprint should never be offered. After an addition, the notice should name the fingerprints that were added.

Today `SSHKnownHostsStorage::scanAndAddHost` does everything inside one background task. It trims and checks the host, runs ssh-keyscan within the configured limits, collects the non-comment output lines through `keyLines`, and throws `keyscanFailed` with ssh-keyscan's error output if no lines remain. It then takes the known_hosts change lock, reads the file, skips lines already present, makes a numbered backup and writes the new lines atomically. The caller only gets back a count. So nothing about the keys reaches the user before they are trusted. The count is also the most the success notice can show.

The fix is to split this into two storage operations. `scanHost(host, port)` runs ssh-keyscan and returns the keys without touching any file. `addHostKeys(keys, directoryPath, backupLimit)` writes the chosen keys. Each key has to carry what the user needs to judge it: the raw line, a display key type and a fingerprint. I'll introduce a small `SSHScannedHostKey` value for that. I could keep returning bare lines and have the UI parse them later, but the storage already owns parsing. Doing it there means a key that cannot be parsed is simply never returned. So `keyLines` becomes `scannedKeys`. It still filters blank and comment lines as before, then joins the trimmed lines and runs them through `SSHKnownHostsStorage::parse`, building one key per parsed entry from `rawLine()`, `displayKeyType()` and `fingerprint()`.

One edge case follows from this. Output that has key-shaped lines but no parseable entry, such as a bad base64 blob or a line with no key at all, now gives an empty list. It raises the same "no keys" error as a scan that returned only comments. That seems right: offering a line we cannot fingerprint would defeat the point of the change. The exit-status comment still holds, because the keys still decide.

`addHostKeys` keeps the locked read, the duplicate check against trimmed present lines, the backup-if-needed, the preferred line ending and the atomic write. It returns the keys it actually added rather than a count, so the notice can list their fingerprints. Comparing `key.line` against the present set still works because `rawLine()` is probably the trimmed line; that needs a look in the parser. The lambda no longer captures keyscan settings, and `scanHost` no longer captures files. That matches the header comment, which now talks about a delete and an addition being serialised while keyscan runs overlap freely.

Everything above the storage has to follow. That covers the `SSHKnownHostsStorageManaging` interface and the forwarding wrapper that implements it. In the app model, `scanAndAddKnownHost` becomes `scanKnownHost`, which returns the keys and is still refused in read-only mode but leaves the error line and missing-file state alone. It is joined by `addKnownHostKeys`, which keeps resetting the missing-file flag. The notice appends the added fingerprints. The UI flow that shows keys for confirmation is probably where most of the remaining work lives and still needs a look.

Tests should pin down several things. A scan returns each key with type and fingerprint and writes nothing. Unparseable key lines produce the "No SSH host keys were returned" error. Host and port validation still happens before ssh-keyscan runs. Adding keys appends only new ones after a backup. A non-UTF-8 known_hosts is never rewritten by an addition.